The deck reader currently understands only solid elements and *SOLID SECTION. A deck whose shells or beams carry their properties through *SHELL SECTION or *BEAM SECTION has those sections skipped, along with their data lines. The translator therefore cannot tell which material, thickness or profile such elements have, and cannot build their masses. The reader should pick up shell and beam sections, including their element set, material, offset or profile and data lines, so models with shells and beams translate. Shell options whose mass the translator cannot represent should be rejected with a clear message.

Right now `start_keyword` recognises *SOLID SECTION and pushes a `SolidSection` straight away, because that keyword has no data lines. Any keyword it does not recognise leaves `data_` at `Data::Skipped`, and that is what happens today to *SHELL SECTION and *BEAM SECTION. The mass side now resolves an element's section into shell or beam (`element_sections` with `ShellSection` and `BeamSection`, plus `Mesh::shell_sections` and `beam_sections`), so the reader has to fill those vectors in.

Unlike the solid section, both of these keywords carry data lines: the shell thickness, and the beam dimensions and orientation. So I give `Data` two new states, `ShellSection` and `BeamSection`. The section is pushed when the keyword starts, and the following lines go to `read_shell_line` or `read_beam_line` against `.back()` of the matching vector. This works because a data line always belongs to the most recent keyword, and `data_` is reset to `Skipped` at the next keyword. I keep keyword handling in two small helpers, `start_shell_section` and `start_beam_section`, so `start_keyword` stays a dispatch. ELSET and MATERIAL are required and upper-cased like the solid case. OFFSET goes through `finite_number`, and SECTION through `beam_profile`, which should reject profiles it does not know at the keyword's location.

COMPOSITE and NODAL THICKNESS change how the mass is distributed: per layer, or per node. Silently using one thickness would give a wrong mass, so I fail with a message naming the parameter. A shell section with no thickness line is not caught here. The mass code checks `has_thickness` later, so `read_shell_line` must set that flag. Beam validity is left to `check_beam_section`.

Tests should cover several things. A shell section and a beam section, each with data lines, should end up in the mesh with the right set, material, offset, profile and values. A COMPOSITE or NODAL THICKNESS deck should fail with the message. A non-numeric OFFSET should be rejected. A shell section lacking its thickness line should fail downstream. The header comment in the reader's header also needs to mention shells and beams.